Small ideals pay a fixed cost in add_with_pairs on every join. The function asks the thread pool for its thread count on each call, even when the step is too small to run in parallel. Over many short joins this overhead adds up. Small cases should not pay for parallelism they never use, and large steps should still run in parallel.

Today add_with_pairs sets a `parallel` flag up front from zelk_poly::pool::thread_count() >= 2. It does this on every call, before it knows whether any step will reach kParallelPairs or kParallelScan. The in_blocks helper only uses that flag after checking n >= least. For a small ideal, basis updates are many and short, and almost none reach the thresholds. So the thread-count query is pure overhead on each join, and it probably shows in the binomial-type case of the rational benchmark. I will move the query inside in_blocks, after n >= least, so that && short-circuits. The pool is then asked only for a step large enough to use it.

Caching the count in a static would also avoid the query, but it would stop tracking changes to the thread count. Querying lazily keeps the semantics unchanged. A large step may now query more than once per call, which is negligible next to the work it guards.

Behaviour stays the same: the results of serial and parallel runs should match. Any test should check that the basis and pairs are identical at one thread and at several, across both thresholds.